Today the archive can only be read as raw minutes, so working out how long CO2 stayed at or above a given level over a day, a week or a month means pulling every minute of the span back to the caller. The wanted outcome is a read that answers, bucket by bucket, how many minutes reached each of two levels. Each bucket should also carry its peak and mean. A day's figures should match how the home screen colours minutes, without shipping tens of thousands of rows.

The header currently defines readings, minutes with their bands, and ArchiveSpan, which carries minutes back together with an error string and an ArchiveReadFailure. For "time above a level" I want SQLite to add up the stored minutes itself, so a month in hours comes back as a few hundred rows. That needs a bucket record with its start time and the number of minutes that have readings. It also needs, for each of two levels, how many of those minutes have a mean that reaches the level, since that is how the home screen colours a minute. On top of that go the greatest reading, plus the sum of the means weighted by their readings and the reading count. Carrying sum and count rather than a mean lets a day's figures be added up exactly from its buckets. A fixed std::array of two keeps the record plain.

The answer also needs a span type holding those buckets with the same error and failure fields as ArchiveSpan, so a partial read is never passed off as quiet time. Reusing ArchiveSpan would drag along its minute vectors, so a separate type is cleaner. The Archive side then gets a generic ask() that any answer type with error and failure fields can go through, and the store gets a levelBuckets query. Tests should pin down three things. A minute whose mean lands exactly on a level counts for it. Buckets align on multiples of their length since the epoch. Minutes without readings add nothing to the counts.